ChooseMatchedFilterCut smooths the all-dots capture over a dot's size to choose the cut, then discards that smoothed image. Extraction later needs the same smoothed capture. The result should carry it, so extraction reuses the image the cut was chosen on and does not smooth again.

ChooseMatchedFilterCut takes the all-dots capture and the black frame. It forms D as the capture minus the dark frame, in CV_32FC1, and smooths D with a Gaussian sized to a dot to get S. It then chooses the cut C in grey levels of that smoothed difference. MatchedFilterCut returns C, the bit captures' cut and the brightness figures of S, but not S. Whatever extracts the all-dots dots probably has to rebuild S with the same σ. That is wasted work, and the rebuilt image could differ from the one C was measured on.

I'll add a cv::Mat field `smoothed` to MatchedFilterCut, documented as CV_32FC1, and note in the header comment that the result keeps S. The function has to fill it. Callers doing their own smoothing need checking so they use this field. A test should pin down that the field is non-empty, has type CV_32FC1 and the capture's size, and that extraction from it matches the old path.